A report layout read from disk is trusted too much today. A band taller than the page is laid out anyway, printed alone on its page. An image item may name any file on the machine. A stored layout can also declare absurd counts, such as a huge number of group levels. Layouts, and the designer preview, should be held to sane bounds. A band that cannot fit a page should be refused with an error, not printed. Images should load only from the program's folder or from files the user picked.

Right now the layout engine takes a detail band whose fixed height is beyond a page and just prints it alone on its page. The current test pins exactly that: height 400, three details, at most five pages. I want a band whose declared height cannot fit a page to raise rep::Error up front. The growth case stays: a band that grows past the page through a stretching memo keeps the print-alone fallback so the layout cannot loop. So the test should expect the throw for height 400. Then it sets the height back to 5, adds a stretch memo with 300 lines, and keeps the old assertions about three Detail bands and the page-count ceiling. The limits go into a shared Limits header, used by Report::load (group count), the editor preview (image bytes, wrapped line count) and the engine.

Image files get a rule too. A path read from a stored layout must lie inside the program's folder. A path the user names in the designer, or one the program writes itself (like the exported logo in the relationship screen), is registered through rep::allowImageFile. The rendering reference test uses a logo from a temp location. It must call allowImageFile before layout, or the picture would silently be dropped and the reference image comparison would fail. The designer's text field and file browser both need that call too.